The 2D Whittaker multigrid solver assumes evenly spaced rows and columns. When a fit supplies uneven sample positions on either axis, the coarser grids and the coarsest banded solve still build index-based penalties. Their systems then disagree with the finest grid. The multigrid path should honour uneven axes so its results match the uneven problem being solved.

Right now a MultigridLevel's system() hands GridSystem only the shape, the lambdas, the weights, the first differences and the two orders. The smoothers, the diagonal inversion and the spectrum bound therefore use the even AxisPenaltyOf entries on every level. GridSystem can now carry a pointer to UnevenGrid spacing, so each level needs its own rediscretised axes, built from the finest grid's positions. I add an UnevenGrid member to the level and pass it from system() only when it is active. Even grids keep the null pointer and keep their current fast paths. The alternative, one shared spacing for all levels, fails because coarse axes have different lengths and spacings.

The coarsest grid is factored transposed when that is cheaper, so its row and column spacing must swap too. The Multigrid object holds that swapped copy, which avoids allocating one per factorisation. Grid construction, coarsening of the uneven axes and a reset of active when positions go away still need a look. A test should check that the multigrid solution on uneven positions matches a direct banded solve, including the transposed coarsest case.